When the settings window opens and "type.txt" cannot be read, or the currency list table fails to open, the window's setup stops part way through. The commission-rate table is then never opened, so every calculation fails. These failures are already reported to the user elsewhere or separately. The wanted outcome is that the commission rates are still opened in those cases, so calculations keep working.

Today TForm4::FormCreate loads "type.txt" into M1 through SettingsStore::load, and then calls openForEditing for ADOTable1 and then for ADOTable2. An AppError from the load or from the first open escapes straight away, so the rest of the method never runs. The main window's FormCreate now reports an unreadable "type.txt" in its own box and carries on. Letting the same failure stop this window would cost the commission rates for nothing. A read failure there simply leaves M1 empty, and the tab lookup then finds nothing to select.

I don't want to swallow the currency table failure, because the user should still hear of it. So I catch the AppError from the first openForEditing, keep it as an exception_ptr, open ADOTable2 anyway, and rethrow afterwards. If ADOTable2 also fails, its own error propagates and the kept one is dropped, which seems acceptable. Other exception types are still not caught. A test should remove the currency table, or make "type.txt" unreadable, and check that the commission table still opens and a calculation still works. It should also check that the currency failure is still shown once.